Russian nouns generated by the Tatar-to-Russian translator never know whether they are animate. Today the noun class always accepts a reading without marking animacy, so any agreement or case choice that depends on it, such as the accusative of living beings, cannot be right. We want every noun reading to carry animacy, worked out from the dictionary data that already exists.

Today TNoun::Complete does nothing and returns true, so TWordForm::Animate is never set for nouns. The dictionary has no separate animacy flag, but the ending table encodes it indirectly. In an animate Russian paradigm the accusative takes the same ending as the genitive. So I can find the paradigms in which forms 7 and 9 share one ending row. The header is supposed to say that these are the paradigms where the two forms share an ending. I'm relying on 7 and 9 being the right pair of form codes. Each cell of the ending table packs the paradigm in the high 16 bits and the form in the low 16. For each row I collect the paradigms that have form a, then keep the ones that also have form b. I sort and dedupe the result so that lookups can use binary_search. The list gets built once, in the TNoun constructor, and stored as FAnimate.

The stem table also needs a way to give a row's Russian paradigm. I'll add StemParadigm, reading column 1, separate from StemInfo. It returns -1 for a row out of range. No paradigm is -1, so a bad row simply reads as inanimate. Tests should check that a known animate noun gets Animate == 1 and an inanimate one does not. A row index past the end must not fail.